Pen sizes can now be even, because drawing is scaled by a pixel density. The current pen contract only says "centred on the line", which has no single meaning for an even size. The pixel and vector surfaces need one exact rule for where a pen lands, so that their output matches.

The setPen contract in Zeichenflaeche only says "square pen, centred on the line". For odd sizes that is clear: the square sits on the pixel's centre. Once the renderer scales pen lengths by m.dichte through geraeteLaenge, even sizes appear, and an even square cannot sit on a pixel centre. Each surface would then choose its own half-pixel offset, and the raster and vector output would drift apart. I am making the contract exact: the pen reaches (size - 1) / 2 pixels left and up and size / 2 right and down. I am also adding a shared constexpr helper that gives that square's centre along one axis, q - (size - 1) / 2 + size / 2.0. This is the pixel centre q + 0.5 for odd sizes and the edge q + 1 for even ones.

Putting the helper next to the interface, instead of repeating the arithmetic in each surface, keeps the rule in one place. The surface implementations probably still need a look, to make sure their stamping and stroke placement follow the rule. The helper works for negative q too, because for sizes of 1 and up the integer division only applies to the size term. Tests should check the helper at sizes 1, 2, 3 and 4, including negative positions. They should also check that a raster stamp covers exactly the stated extent.